The names for line parity (none/odd/even) are spelled out separately in several places: the search's JSON output, the found-device line, the search progress text, and the config parameter parsing. Each copy decodes the parity code on its own. They should all come from one shared place, so that every output agrees and a change only has to be made once.

In this file a local parity_name helper maps parity code 1 to "odd", 2 to "even" and anything else to "none", and the JSON found-line uses it. The same mapping appears elsewhere. The config code keeps its own kParityNames table. The found table and the search progress text each build their own Russian wording inline. These copies can drift. The JSON output is meant to match the command line's own option names, so it should read the same table the option parser uses. I'm moving all of them onto one shared line-names header. Each entry gives the option spelling, the brief Russian form and the worded Russian form, and parity_names(code) looks one up.

Here I drop the local helper and take parity_names(e.parity).option. Since that is a string_view, snprintf needs "%.*s" with an int size rather than "%s". An out-of-range code used to fall back to "none", so I need to check how parity_names handles codes above 2. The 80-byte buffer still fits. A test should check that the JSON line for each parity code is unchanged.